The prefilter's chunk scan, which reads every character of a chunk, has only a baseline version and an AVX2 version chosen at run time. Machines with AVX-512 therefore get the AVX2 speed, although they could take 64 characters at a step and look up the word filter for many word starts at once. I want the scan to use AVX-512 where the machine has it and fall back to AVX2 or the baseline otherwise. Results must match the baseline exactly, and builds with assertions should keep checking every version the machine supports.

Today the header exposes `prefilter_wide()`, a bool that says whether to take the AVX2 road. `ascii_chunk` and `filtered_word_starts` each take a `bool wide` and dispatch on it. A bool cannot name a third road. I could add a second flag, but then callers would pass pairs like "not wide but widest" that mean nothing. So I'm replacing the flag with an enum `Road` holding `kBaseline`, `kAvx2` and `kAvx512`, and `prefilter_road()` reports the one this machine takes. Both steps then take a `Road`, and every caller that currently passes the bool has to change, probably wherever `prefilter_wide()` is read today.

On the AVX-512 side, `ascii_chunk` loads 64 characters at a step, four 16-character blocks. Each character range becomes one unsigned compare into a mask, and that mask is the 64-bit word of bits as it stands. The blocks holding characters beyond ASCII are flagged four at a time. When `blocks` is not a multiple of 4, the leftover blocks go through the AVX2 version, so the bit words a partial step leaves alone stay untouched, as the contract promises. For 2- and 4-byte characters, the packing instructions work within lanes, so a fixed permute has to restore character order. Values above 255 must clamp rather than wrap: the UCS-2 path takes the minimum with 0xFF first.

`filtered_word_starts` on AVX-512 fingerprints a block's word starts together and fetches the filter bits for 16 of them in one gather. That means it writes whole groups of 16 offsets and keeps only the count that pass, so it can store up to 16 entries past the real result. I'm adding `kFilteredOffsets` as `kChunkCharacters + 16`, and every `offsets` buffer must be sized to it. Callers' buffers still need a look. The documentation also has to state that `bits` needs room for `kChunkCharacters / 64 + 1` words, since words past the characters are read and their starts dropped.

Tests should check that each road the machine offers gives byte- and bit-identical output to the baseline. They should cover block counts that are not multiples of 4, chunk sizes that end mid-word, `prev_word` carried across chunks, characters above 255 in 2- and 4-byte text, and words shorter than `filter.shortest`. They should also confirm that nothing writes past `kFilteredOffsets`.